When a burst still misses characters after its one gathering, the reader and the serial control hand the wait over to the event loop. That path runs on its own timer and flags, and closing the port drains from inside the close. It costs more than it gives. The missing rest should again be waited for inside the handler, within the burst's existing bounds.

Today `afterDrain()` has a separate branch for a reader awaiting a burst's rest. It reads more as it comes, while `m_giveUp` raises OnComm at the give-up time. On the reader side, `Receiver::awaitRest()` keeps its own deadline from `burstBoundMs`, tracks silence against `kBurstSilenceMs`, and decodes a partial burst in `giveUpBurst()`. That duplicates the bounds `readBurst()` already keeps inside the handler. When the port closes, `endRest()` calls `drain()` from inside the close, unless already draining, with `m_restEnded` set so the reader gives up at once. I would rather drop this whole path than patch it, and let `takeWaiting()` gather once and then fall through to the in-handler wait as before.

Within this control, `restFor`, `restEnded`, `endRest`, `m_giveUp`, `m_rest` and `m_restEnded` go. `gatherMs()` is folded back into `afterDrain()`, keeping the same clamp and the `kGatherMs` fallback. The `<utility>` include goes with `std::exchange`. `setPortOpen(false)` no longer drains. The base class loses `AwaitRest`, `restFor` and `restEnded`. Other controls that override these, and the Receiver's rest members in its header, still need a look. A test should pin down two things: a burst short after the gathering is completed or given up by the handler's own bounds, and the gather timer keeps its duration.